When the zero-loans list ("who borrowed nothing today") is written with an empty or blank class, the page and CSV files should stay as they were. The librarian should get a plain message saying a class is needed instead of the files being silently overwritten or a meaningless list appearing.

Writing the zero-loans list takes a class name and replaces both the page and the list file, then reports a done message that names the list file. The test covers a class that is filled in ("CM1"). It does not say what happens when the class is empty or only spaces. I should not assume the current behaviour. But writing without a class probably lists every pupil or nobody, and either way it would replace the files of the last good run. The check belongs before any file is touched. The class should be trimmed first, so that "  " counts as no class.

For the test, I loop over "" and "  ". Each time I seed both files with known content, call write, and check that the Outcome is false and that its text equals the no-class message. That message is a static text that the panel can also show. Then I check that both files are byte-identical to before and that names() is empty. The panel test that asks for a class relies on the same message.